The batch filter trusts the output folder pattern too far, and it says too little when things go wrong. A pattern can give a folder that cannot exist inside the book's folder, such as an unexpanded `<year>`, a `..\` part or a colon. Two schemes can also end up in the same folder once their names are cleaned, as `a:b` and `a?b` do. When schemes fail, for example because of a read-only earlier chapter or a file where a folder should be, the batch still just reports that it finished. A document with unsaved changes is saved over without asking. Continue should refuse bad folders and create nothing. The closing alert and the report should say how many schemes gave no complete output. The batch should ask before saving an edited document.

Right now `vexa_ContinueBatchFilter` rejects a pattern only when it lacks a scheme placeholder. Every other pattern reaches the run. The folder name comes from `vexa_MakeBatchOutputFolderName` per scheme, and nothing checks that it is a single usable folder beneath the source's folder. A leftover `<year>` keeps its angle brackets, a `..\` prefix climbs out, and `out:` carries a drive-like colon. Cleaning scheme names can also collapse two different schemes onto one folder, so the second would quietly overwrite the first. I want these caught at Continue, before any folder or file is made. The dialog should stay open with its settings, the way it already does for the missing-placeholder message.

I check every scheme's folder up front rather than failing scheme by scheme during the run. A partial batch with some folders written is worse than a clear refusal. A name is usable when it is not empty and `vexa_BatchPathStaysInside` accepts it. It must also hold no control character and none of `<>:"|?*`. The character rule catches unexpanded placeholders without my having to list them. Duplicates are found with a map keyed case-insensitively through `FdkStrICmp`, because folders that differ only in case are one folder on the target system. The messages name the pattern and the resulting folder, or the two clashing schemes and their shared folder.

The end of the batch also needs to know which schemes really produced output. `vexa_PostProcessBatchBook` returns nothing today, so a template that fails to open, a failed book update, or a PDF or XML save that fails all leave no trace in the final tally. I make it return 0 on those failures and 1 otherwise. A scheme with no template is not a failure. The caller then probably counts those results alongside schemes whose folder could not be created or whose filter failed. It should say "but N of its M schemes gave no complete output" in both the report's last row and the closing alert, instead of only the elapsed time. The session-level book save into another folder also has to write its book file before any later save. I still need to confirm how that interacts with a failed copy. The test expects an earlier `Sample.book` in a scheme's folder to survive untouched.

For a single document, each scheme filters a copy of the saved file, and the filter saves first without asking because its messages are off in a batch. If the open document has unsaved edits, that is a silent write over the user's file. So when the source is not a book and `FDK_P_DOC_MODIFIED` is set, I ask with a message naming the path, and a No stops everything. Books are left out of this prompt, and I should check whether their components need the same care.

The first new test runs four cases through Continue: a `<year>` pattern, a `..` pattern, a colon pattern, and a shared-folder case from a scheme document with `a:b` and `a?b`. Each must show its message, and neither `docs` nor `docs/book` may gain any entry.

The second test prepares a read-only earlier chapter and a file named like the second scheme's folder. It expects the "2 of its 3" wording and not the plain finished alert, the earlier files unchanged, the third scheme's `..\Escape` name kept inside as `03_.._Escape`, and the report rows in order. The third test edits `Install.fm`, answers No, and expects the prompt, no "Ready to run" message, and an unchanged file and folder.